Starting the GUI with "--simulate MODEL" does not simulate anything today. It prints a warning that the simulated printer is not available in this version and then opens the real system ports. The option should attach an in-process simulated printer of the named model at COM1. An unknown model name should still fall back to the real ports, with a warning that says the model is unknown. This matters because it lets the tool be exercised and demonstrated without hardware. Separately, the viewer and status windows should be reachable from their buttons on the main window.

Right now makePortOpener checks options.simulateModel and only emits a warning: the simulated printer is "indisponível nesta versão". After that it always returns a DevicePortOpener over the PortMap. The option is parsed but does nothing. The sim library now provides findSimModel, SimPrinter and SimPortOpener, and the CLI already uses them. So the GUI entry point is the last place where --simulate is a stub.

The CLI shows the lifetime question. The SimPortOpener holds a reference to a SimPrinter, and Session keeps a reference to whichever opener it is given. That means the printer, the simulated opener and the device opener must all outlive the Session. The CLI keeps them as separate locals. Here the choice was hidden inside a helper, and I want to keep it there. I'll return a small LinkPorts struct holding the optional printer, the always-built DevicePortOpener and the optional simulated opener. Member order matters: printer comes before opener, so the opener is destroyed first and never dangles over a printer that is already gone. The Session then takes the simulated opener if present, otherwise the devices.

There are two branches. With an empty simulateModel we return just the devices. If the name is set but findSimModel returns null, we warn with a new message ("modelo desconhecido") and fall back to the system ports, as before. The CLI treats that case as a usage error instead, but the GUI has no exit-usage path, and keeping it running seems kinder. For a known model we build SimPrinter(model->number) and a SimPortOpener on "COM1", matching the CLI's help text.

The PortMap should not be handed to TfmMain when simulating. The main window presumably uses it to list or reconfigure device paths, and the simulated printer is not a device. So setPortMap is called only when there is no simulated opener. This mirrors the CLI, which passes a null map into CliContext unless the opener is the device one.

The second part is window wiring. The comment already says every other window is created after the main one and plugs in through setWindowOpener and setAttachedWindow, but window.show() runs before any of them exist. I'll create TfmVisualizacao over session.link with the main window as parent. Its opener on "btVisualizarCOM" toggles it, and setAttachedWindow registers it. TfmStatus goes on "btStatus" via showFor. Then I'll move window.show() after all the wiring so the buttons are live when the window appears. Both viewer and status capture by reference and live in main's scope, so they outlive the event loop. The headers for the status and viewer windows, link/Models.h and the sim headers need including.

For tests, the main() composition is hard to unit-test. The pieces worth pinning down probably sit at the sim level: a known model name resolves through findSimModel, an unknown one returns null, and a SimPortOpener opens COM1 and talks to the printer. Those likely belong with the sim and CLI tests. A manual GUI check should confirm three things: --simulate with a valid model detects a printer on COM1 without touching real ports, a bad name warns and falls back, and the viewer and status buttons open their windows.